The drive simulator's firmware-upgrade handshake does not yet honour a request to erase the drive's non-volatile memory alongside the flash erase. A host that asks for both erases gets back a drive whose saved non-volatile image is still there, unlike a real drive. The simulator should treat that request as real: once the erase finishes, the file that backs the non-volatile memory should keep only its header and no saved drive sections. This lets upgrade tools that rely on a clean memory be tested honestly.

The firmware test starts the simulator as a 743 with one axis, a firmware output file and a 50 ms erase time. It raises 0x40 in the upgrade control status, then 0x40 with 0x08, and waits with WaitUntilClear until both 0x08 and 0x04 drop. It only ever asks for the 0x08 erase, though, so the other erase bit, which is probably the non-volatile memory erase, is never exercised. Nothing checks what happens to saved parameters during an upgrade.

I want the simulator to act on 0x04 the way a drive would. When the erase completes, it should rewrite its non-volatile backing file down to the header comment line, "# drivesim non-volatile memory", and drop the saved drive sections. The erase should be tied to the same completion that clears the bits, not done the moment the bit is set, so the wait in the test means something. The simulator code that handles the control status and writes the nv file still needs a look to find where that completion happens.

The test has to prove the erase does something, so I first give the simulator an --nvfile in the test directory and run NVSave through ExeCmd700. Then I check that ReadLines finds "[drive 1]". That needs std::find, hence the algorithm include. After that I set 0x40 | 0x08 | 0x04 together and wait for 0x0C to clear. The file should then read back as exactly the single header line. The rest of the segment programming in the test should go on unchanged after the erase.